The report tool's CSV output should keep starting with UTF-8's byte-order mark, which spreadsheets need to read it. Scripts that consume the CSV get tripped up by those leading bytes. Users want a `--no-bom` switch that drops the mark, with the default unchanged.

`ReportOptions` already holds per-format switches such as `histories`, which `--no-histories` turns off in `ParseReportArguments`. I am modelling the new switch on it. A `byteOrderMark` field defaults to true, and `--no-bom` clears it. I prefer a plain negative flag over a valued option like `--bom=yes|no`, because the mark is wanted nearly always, and this matches the existing `--no-` style. `run` then passes the field to `writeReport` next to `.histories`. The option also needs an entry in `kOptions`, and the `--format` help wording should mention the mark.

In this test file, the defaults test should pin that `byteOrderMark` starts true and that parsing `--no-bom` with one save makes it false. The help test must list `--no-bom` so its line is checked against the eighty-column limit. In the command tests, the flag should leave the default res output unchanged, and the CSV body should stay the same apart from the three mark bytes.